IsTrue should be true only for boolean true or the text "true". Today a number such as 1 or 1.0 silently converts to bool and counts as true. Numbers should count as false. Log lines with an empty message also need stable formatting.

IsTrue has overloads for std::string_view, const char* and bool. An int or double argument has no exact match, so it takes the standard conversion to bool: IsTrue(1) and IsTrue(1.0) return true. That breaks the rule the test name states, "OnlyBooleanTrueAndTheTextTrue". I plan to add a constrained template in the header for arithmetic types other than bool that simply returns false. The header needs <type_traits> for that. As an exact match, the template beats the conversion to bool. I prefer it to a deleted overload because callers may pass numeric values they got from parsed config, and "never true" reads better there than a compile error. The bool exclusion does not matter for IsTrue(true), which would still go to the non-template bool overload because it wins the tie. The tests should pin IsTrue(1) and IsTrue(1.0) as false.

While I'm in this test file, I also want to pin how FormatLineForTest handles an empty message. With fields it should give "INF mod=api", and with no fields just "INF", with no stray spaces. The existing cases all pass "msg", so this path has no test yet. The joining logic in the formatter probably still needs a look to confirm it skips the empty message cleanly.